A web view misbehaves when the application ends or replaces a load before the engine has started it. This happens when it calls stop or a new load right after an earlier one, or from inside the delegate's should-start answer. The delegate can be asked about loads that are already gone. A later load can be applied to the wrong page or lost. isLoading can disagree with what is really running. The delegate should see questions and reports only for the load that is actually running. The application's latest load should always be the one that goes through.

The host now tracks a load with a set of separate flags. They are m_loading, m_awaitingOwnDecision, m_ignoreUntilStart, m_engineAsking, m_supersededStart and m_finishing, plus m_queuedLoad, and issue and issueQueued to hand loads to the engine. Each flag covers one situation. Together they allow combinations that mean nothing, and it is hard to say which phase a load is in at a given moment.

The real cause is in how the engine behaves. The engine asks its navigation question about every load it is given, in the order given, even for a load stopped before it asked. A single boolean like m_engineAsking cannot tell how many of those questions are still to come. So a question left over from a replaced load can be taken for the current one and passed to the delegate. Two other timings also go wrong. A load given while the engine is still starting is lost. A reload given too soon is applied to the page before.

Rather than adding yet another flag, I want one LoadState that says where the running load stands: Idle, Waiting, Asking, Starting, Loading or Finishing. Next to it goes a counter, m_unasked, of the questions the engine still owes. isLoading then becomes simply "not Idle", and m_loading disappears.

The intended rules are these:
- An application load is given to the engine at once (Asking) unless questions are still owed or the engine is starting. In that case it waits (Waiting) in m_waitingLoad.
- A question about a load since replaced or stopped is refused without a word to the delegate.
- The delegate's answer either lets the load go (Starting) or ends it.
- The engine's start moves the load to Loading, and its finish moves it to Finishing until the page is painted and read.
- A navigation the page makes itself begins at the engine's start.

The painted, read and reading flags stay, but they now describe the page since the engine's latest load.

Several edge cases need care:
- **Reentrancy during the answer.** The delegate may start another load or stop the current one while it is answering. So after asking the delegate, both the no-engine failure path and the normal answer path must check that the state is still Asking before acting.
- **Loads given inside an engine report.** A load handed to the engine from within one of its own reports is lost. The waiting load therefore has to be given after a zero delay, and only if the state is still Waiting and no questions are owed by then.
- **No engine.** When the engine cannot start, the waiting load fails as a transfer would, after the delegate's question.
- **Stopping a load the engine has already started.** That needs a path that tells the engine to stop as well as ending the record; abandonLoad does this.

Other parts follow from this. The implementation is rewritten around the state. beginOwnLoad takes the load closure, so the old issue and issueQueued go away. The load-record store moves out of this file into a separate recording facility, so the local mutex and vector go too. m_record becomes an id where 0 means no record is kept, instead of an index plus one. The tests call recordWebLoads in their setup, and how that recording works still needs a look.

Tests should give the recording delegate a hook that runs while a question is being asked, so it can load again or stop from inside the answer. They should pin down four things:
- the exact order of questions and reports the delegate sees;
- that no question reaches the delegate for a replaced or stopped load;
- that the final load is the one shown;
- that isLoading is false once a load is stopped before the engine ever started it.